When the distribution library cannot converge, for example a Beta inverse with extreme parameters, the command-line tool's behaviour is not pinned down. A user who asks for an ICDF range should keep every row already computed. They should get the library's message on stderr and a non-zero exit status, so scripts can tell a partial table from a complete one. This must hold for both the text and CSV outputs. The `--list` output should also be checked more tightly: each distribution heading should carry its number and its name as the window's list shows it, and no line should end in a blank.

The list test checks that some known fragments appear. It then counts every double-quote character in the output and expects 2 × 26 of them. That only shows that 26 quoted names exist somewhere. It does not show that each heading is numbered in order, that its name matches the entry the window uses, or that the layout is the two-space, right-aligned number form the fragments hint at. I'll loop over model::DistTypeCount instead. For each index I'll format "\n%2d  %s " with uicore::DistListEntries[i] and require that exact heading. The trailing space after the name is what comes before the quoted alias, so it belongs in the pattern. A separate check that " \n" never occurs catches padding left at line ends. I'll include the dist_list header so the test uses the same table as the UI rather than a hand-copied one.

The bigger gap is failure mid-calculation. The library throws numkern's "Failed to converge!" exception, and the model passes it on unchanged. The core should then stop with the rows it has and no closing rule. I'd rather drive this with real parameters than a fake exception, so the whole path from Run down to the Newton inverse is exercised. I'll use a = 0.4028837498950219 and b = 3.7679904684857296e-10, found by a random search over the inverse. With them, the range 9.127e-10 to 1.1156e-09 in 40 steps converges on its first rows and fails further on.

The test runs Run in text mode and with --csv. In both cases it expects status 1 and stderr exactly "quantiva-cli: Failed to converge!\n". The first row must be present. In text mode that is the rule followed by "0.0000" and two tabs, since p shows at four decimals. In CSV it is the header "p,x(p)" and a p beginning "9.12699", because the lower bound printed at 17 significant digits is not exactly 9.127. The output must end with a newline, so no half-written line is left. The last line must not be the closing rule, which would wrongly suggest the table finished.

At the program level I'll add the same command to the ExitStatuses cases with status 1. The two flags are probably "stdout has text" and "stderr has text", and both are true here. The CSV number formatting and the model's exception pass-through are covered in their own tests. I still need to confirm that Run catches the library exception and flushes the rows already written, rather than leaving them in the buffered writer.